The command-line price list export reads its own options for sheets, the title, hiding the sheet name, basic price fallback and the dealer price columns. All of that lives inside the export routine. Another command-line path that prints a price list through a report form now needs the same options with exactly the same meaning and error messages. Copying the code would let the two drift apart. The option handling should be usable by both. The export's behaviour, messages and exit code 2 on bad input must stay unchanged.

Today priceListExport turns the parsed options into pricelist::PrintSettings inline. For each --sheet value it calls the local findSheet. That helper treats a numeric value as an ID and checks it exists in Sklady. Anything else it matches against Nazev with CZFOLD, ordered by Poradi and ID. An unknown sheet prints "List … neexistuje." and returns finish(2). Duplicate IDs are skipped, and no sheet at all means SheetChoice::All. Then it sets noSheetName, the own title, dealer and basicWhenNoLevel. Each dealer column code may end in ":s" (any case) to mean with VAT. "zakl" means kBasicPrice with a fixed heading. Any other code is looked up in CenHlad by Zkratka. An unknown level gives "Cenová hladina … neexistuje." and exit 2. The heading is the level plus " s DPH" or " bez DPH", cut to kPrintHeadingWidth.

None of this is specific to exporting. The runner is learning to nest related price list tables, and the built-in forms for modules 2 and 3 are being tested against a price list data set. So a report-based price list print from the command line needs the same choices. With the logic buried in one function behind an anonymous-namespace helper, the only options are to duplicate it or to move it out. Moving it out gives one place where sheet lookup and level validation are defined.

I'll put a small plain struct, PriceListChoices, in cli/PriceListOptions.h. It holds the raw sheet strings, the dealer column codes, basicWhenNoLevel, noSheetName, and a withTitle flag kept apart from the title text. An explicitly empty title must still count as an own title, as it does now when parser.isSet(title) is true. applyPriceListChoices takes the session, the choices and the settings to fill, and returns false with a message. It doesn't print or exit itself, because each caller has its own err/finish handling. The export reports the problem and returns finish(2), as before. I'm not having it take the QCommandLineParser directly: the other caller may define its options differently, and a plain struct is easier to fill in a test. findSheet moves with it. StderrProgress also leaves this file, probably to a shared place so a second command can report progress the same way. I still need to check that the export keeps its stderr progress after the move.

The edge cases have to come across exactly. Sheet values are trimmed before lookup. The first missing sheet stops processing, so the settings are left partly filled, which is fine since the caller aborts. Duplicates are dropped, and the sheet order given is kept. Dealer codes are trimmed before the ":s" check. "zakl" is matched without regard to case. The level lookup keeps the ORDER BY ID tie-break and stores the Zkratka as the database spells it, not as typed. Columns are filled by index from settings.columns, so the existing limit on how many dealer columns are accepted has to stay enforced before this point. I'll verify where that check lives.

Callers: priceListExport switches over. The new report-print path should use the same function rather than its own parsing. I'll look for any other place that built these settings by hand.

Tests should pin the behaviour the export already has. An unknown sheet name or ID fails with the "List … neexistuje." text. An unknown level fails with the "Cenová hladina … neexistuje." text, and both end in exit code 2. A sheet given twice appears once. Sheets can be matched by case-folded name or by ID. "zakl:s" yields kBasicPrice with sdph and the gross heading. A level's heading is truncated to kPrintHeadingWidth. An empty --title still switches on the own title. A direct test of applyPriceListChoices on a fixture database covers most of this without spawning the command.